The add-in button cannot run an import today. When the import add-in is loaded, its chosen file or the clipboard has to be read line by line through the add-in's own reader, with records taken from the add-in's record. At present only a separately loaded read plug-in can drive the special-format line reader. The add-in path should behave exactly like the plug-in path: the same record-boundary rules, the same closing empty line, and the same non-text refusal. Users can then import through their add-in, and the add-in is unloaded when the run ends.

Right now ReadRecordViaReadPlugin only takes a ReadPluginHost. It clears stampNewRecords and pulls lines from the run. When the run reports a non-text file it returns -1 after the message. Each line goes to CallReadPluginReadText. A positive odd answer makes it try StoreReadPluginFields from the host's record block, and it returns kReadRecord or kReadEnd depending on run.storing. At the end it sends an empty line so the plug-in can finish its last record. If fields come back and the run is storing, it returns kReadRecord | kReadEnd.

The add-in needs exactly this loop. The only differences are who receives the lines (CallListAddinReadText) and where the record lives (GetListAddinRecord). I don't want to copy the loop, because the two paths would then drift on the subtle end-of-file handling. I'll move the loop into an internal template that takes the run, the PluginRecordBlock, and a callable for one line. The existing overload and a new AddinState overload both become thin wrappers. A template with a lambda keeps the call direct, without a std::function inside the per-line loop. The new overload returns -1 when the add-in has no record or no readText, the same way the host version guards itself. I need to keep passing an explicit empty u16string_view for the final call.

Elsewhere, the header gets a forward declaration of AddinState and the new overload. The import driver needs a pass that runs the add-in's setup dialog and installs a reader lambda calling this overload. That pass reads either the chosen file or the clipboard, and the add-in is unloaded however the run ends. The command context and the shell each need somewhere to hold the add-in state. For tests, the host overload's behaviour must stay unchanged. The add-in overload should store records on odd answers, finish the last record after the closing empty line, and return -1 when its record or reader is missing.